The protocol layer's call state and observer callbacks are plain ints built from the public C header's flags. This ties internal code and its tests to the public C ABI. An int also lets any number pass as a state or a text/URL kind. We want the call layer and its tests to use proper typed states and kinds, with no dependency on the C header.

Today the replay test includes the C API header only to build expected states from IAXC_CALL_STATE_ACTIVE, IAXC_CALL_STATE_OUTGOING and IAXC_CALL_STATE_COMPLETE. Its Recorder stores call states as ints, and its callText and callUrl overrides take an int kind. Call itself does the same: setState takes an int, end reports IAXC_TEXT_TYPE_STATUS, and answer, reject and transfer test bits with raw masks. The call layer is moving to a scoped CallState with combinable flags, a has() helper, and TextKind and UrlKind. Once that happens, the overrides in this test no longer match the observer's signatures and must follow. States must still OR together, so CallState needs a bitwise operator. The mapping back to C ints probably belongs at the engine boundary, which now includes AbiNames.h. That mapping needs a look to be sure the values still line up with the published flags.

For this test, the Recorder becomes a vector of CallState. The overrides take TextKind and UrlKind. The final assertion compares against CallState::Active | CallState::Outgoing | CallState::Complete, and the include goes away. What the test pins down stays the same: after answer the call is active, outgoing and complete, it has not ended, and at most one VNAK is sent.